When another copy of the program is reading the local database just as a send finishes, marking the sent orders as transmitted can fail after only a brief wait for the lock. The send then ends in a bare error, even though the order file has already gone out by dial-up or FTP. The user cannot tell that it was delivered or which orders it held. Marking should wait out a read lasting a few seconds. If it still cannot mark them, the user should be told that the file was delivered and which orders stay unsent and will go again next time.

Right now `updateStatus` opens the local database and calls `TransmittedOrders::markSent` on the sent orders with no guard. The connection's busy timeout is a private `BusyTimeoutMs` of 1000 ms in database.cpp. databasecopy.cpp has its own copy of the same constant. If another copy of the program holds a read lock on the file for longer than a second, the write gives up and an `AppError` escapes from `run()`. That error arrives after the transport has already sent the file, so the message the user sees suggests nothing happened, while the remote end has the orders.

There are two separate problems. First, the wait is too short for an ordinary read by another user. I want a single busy wait of a few seconds, defined once in a shared header as `BusyWaitMs` and used by both `connect` and `copyDatabaseFile`, so the two cannot drift apart. I could make only the send's connection wait longer, but a lock held by another copy affects every write in the same way, so one shared value is the simpler rule. The exact value still needs choosing. It has to be clearly longer than the two-second read the test holds.

Second, any wait can run out. Retrying in a loop or asking the user to retry would be possible, but the file is already delivered and retrying cannot undo that. What the user needs is an accurate account. So `updateStatus` catches `AppError`, any one and not only the lock error, because the file is out whatever the reason. It then shows a message built by a static `notMarkedText(fileName, orders, reason)`. The text says the named file was delivered but its orders could not be marked transmitted, then gives the underlying description, then lists "Orders in the file: …" and says they remain unsent and the next send delivers them again. The title keeps the existing "Send Orders - Error:" form with the error number. Making the builder static keeps the wording testable and in line with `leftOutText`.

The edge cases need care. The catch must not stop the rest of the send: the left-out-orders message still has to appear afterwards, and `run()` has to finish without an error. Nothing may be partially marked, so order statuses stay exactly as they were: 815 remains 0 and 816 keeps its earlier 5. Duplicate delivery on the next send is a real consequence, which is why the message says so plainly rather than hiding it.

For the tests, the recording transports need a `duringSend` hook so a read can start while the file is "in flight". They also need a `dataPath` so the FTP path reads the file the same way dial-up does. A `SendWithAReader` fixture opens a second `db::Database` on the local file and holds a `ReadScope` after a query so the lock is actually taken. One test starts that read on another thread for two seconds, synchronised with a promise so it really holds the lock before the send continues. It then expects no error, the two usual prompts, and 815 and 816 marked 1. The other test holds the read until after `run()` returns. It expects three prompts, the middle one titled with `AppError::Locked`, starting and ending with the exact delivered/unsent wording. The last prompt should still name order 818. After the lock is released, the statuses should be unchanged.

The prompts answer Yes in `SetUp` so the confirmation does not stop the send before marking. I should also check that read locks block writers in the journal mode these databases use. Probably they do, since the failure shows up, but the tests rely on it.